Today a rebuild only takes the user-wide game slot, held shared by every build. So two builds of the same port folder can run at once, for example a rebuild from one window and an install or setup from another, or from another data folder. They then work over the same checkout together. A rebuild should be refused while another build of its port folder runs, and the refusal should say whose build it is.

Right now prepare_rebuild first calls hold_user_game(UserGameUse::Build, …). Only after that does it load the settings, find the port folder and check for tools/rebuild.sh. It takes the window's job lock last, when it fills in the job. The user-wide hold is shared among builds, so it stops a start but never another build. Install is moving to hold_build keyed on its port folder with a build kind. The rebuild has to do the same thing, hold_build(*port, BuildKind::Rebuild, …). That means the hold now depends on the port folder, so it can only be taken after port_root and the rebuild.sh check succeed. As a result, a bad port folder is reported without touching any lock.

Order matters here. The build lock records a job's process group. A launcher of this folder that was killed mid-rebuild leaves processes that keep that build lock. Taking window_job_lock(JobFile::Job) ends such a leftover job. So I take the job lock first, hold it in a local, and then move it into job.lock_file, rather than taking it at the end as the code does now. Otherwise the leftover processes would make the new rebuild refuse against its own folder's dead job.

A test should check three things. A second build of the same port refuses with kind Building. A build of a different port proceeds. A rebuild after a killed launcher of this data folder goes ahead once the job lock is taken.